On the Profiles panel, keyboard users have no quick way to reach the controls. The profile box and the Daylight Saving Time checkbox cannot be reached with an Alt shortcut. The city help text already names the city box as its target, but it shows no shortcut letter. Each control should get its own Alt key, so the panel can be used without a mouse and without clashing with keys elsewhere in the window.

Right now `ProfilesPanel` builds a help label from `profileHelp` with no buddy and no mnemonic, so nothing on screen leads the keyboard to `m_profile`. `cityHelp` already has `m_city` as its buddy, but its text holds no `&`, so the buddy link does nothing. `m_dst` is a plain "Daylight Saving Time" checkbox with no accelerator. I'll prefix the profile help text with `&`, which makes its first letter the mnemonic, and set `m_profile` as that label's buddy. The intended key is Alt+P. I'm not rewording the text, and the tooltip keeps using the bare `profileHelp`. The city label gets `&City` and the checkbox `&Daylight`.

If `profileHelp` ever holds another `&`, the label would misread it, so that text needs a look. The letters P, C and D must not collide with mnemonics elsewhere in the same window. That is probably why the say box moves to Sa&y and the events panel to Fre&quency, and other panels still need checking. A test should press Alt+P and Alt+C and check that focus lands on `m_profile` and `m_city`. It should also press Alt+D and check that `m_dst` toggles.